Several logging tests each define their own small wrapper class that turns a prepared JSON string plus a channel into something the logger can write: DictLine here, TextLine elsewhere. These are copies of one another. The tests should share a single helper for writing a pre-rendered line to a chosen channel, so the duplication goes away and new tests do not add another copy.

This test file defines DictLine, an IJsonSerializable that returns a fixed string from buildJson and always reports Channel::All. The session test uses it to write the dictionary_update line the way the dictionary manager writes it. At least two other test files carry the same idea as TextLine, which takes the channel as a constructor argument. The three differ only in whether the channel is fixed, so a single shared helper taking text and a channel covers all of them. I'll use RenderedLine from the common testing namespace that this file already pulls in with a using-directive. It is probably the same place as TempDir, but I still need to check where it lives. Keeping DictLine as a thin alias would save nothing, so I drop it and pass Channel::All at the call site. The comment about the dictionary manager's shape moves next to the write.

The JSON text must stay byte-for-byte the same, sid included, so that ReportReadsWhatTheWriterWrote still reads back the kernel and scope names it expects. The concurrency tests that pass Device or rotate through four channels need the helper to honour whatever channel it is given. They are the real check that channel routing survives the move. No new assertions are needed. The existing tests passing unchanged is what pins this down.